The paused-process test helper only lets a test hold a child at its first pause and then release it for good. For the file-removal order test I need removals running in other processes, and I need to step each one from pause to pause, interleaved with each other and with the lock. Today that isn't possible. Releasing a child also relies on the child seeing its end of the channel close, which fails when several such processes exist at once, because a later child still holds that end. I want step-by-step control of several paused processes that finish reliably.

Right now `PausedProcess` talks to its child over two pipes. In `Pause` the child writes a byte on `paused_` and then blocks reading `go_on_`. The parent's `WaitForPause` reads that byte. `Finish` closes `go_on_[1]` and waits for the child, trusting that the child's read then ends. No call lets the parent release the child for just one step. Worse, the end-of-file signal is not dependable. When a test keeps two or more `PausedProcess` objects alive, the child forked second inherits the first one's `go_on_[1]`. Closing it in the parent then leaves the first child blocked. Close-on-exec does not help here, because these children never exec.

So the parent has to say what it means with a byte. I'll define two values: one means go on to the next pause, the other means run through every pause left. `GoOn` sends the first and then waits for the child's next pause byte. `Finish` sends the second before closing its end. In `Pause`, the child sets a `finishing_` flag once it reads the run-to-the-end byte or hits end-of-file. Every later `Pause` then returns at once, so a body with several pauses still runs to its end after `Finish`. That flag needs a member in the header, and `GoOn` needs a declaration there too.

Once the parent writes to a child, it can write to one that has already exited. On a pipe that raises SIGPIPE and would kill the test binary. I'm switching both channels to `socketpair` so I can use `send` with `MSG_NOSIGNAL`, where a write to a dead peer just fails. The sockets are created with `SOCK_CLOEXEC`, which keeps them out of any program that is exec'd, even though forked bodies still share them. `ReadByte` gets an overload that returns the byte it read. `WriteByte` takes the value to send. Both still retry on EINTR.

The edge cases to think through are these: `GoOn` or `Finish` on a process whose fork failed (both just return failure), `GoOn` after the child has ended, and a body that calls `Pause` after it has been told to finish. The removal test is the main user. It now runs one removal here and two elsewhere, stepping them in random order. It should show that each child advances exactly one pause per `GoOn`, and that `Finish` returns promptly with several processes alive.